Requests to the engine read the server's answer without any bound on its size, so an oversized reply is taken in whole. The admin token goes out in the Authorization header even if it contains control characters. Redirects are left to Qt with a same-origin check, and a refused redirect comes back disguised as a cancellation. Requests should refuse a token with control characters, stop reading once an answer grows past a limit and report that plainly, and follow only same-origin redirects up to a fixed count, with the correct method and body.

Today `EngineTransport::send` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy`, sets the bearer header from `request.adminToken`, and hands the reply to `followSameOriginRedirectsOnly`. That helper lets same-origin redirects through and aborts the others, recording the refused host. `transportError` then finds that host under `OperationCanceledError` and turns it into the "redirected ... not followed" message. After the await, the whole body is taken with `readAll()`, with no bound. Nothing checks the token's characters before they are put into a header.

There are three separate needs. First, answers must be capped. I want `engine::limitAnswerSize(sent, request.answerLimit)` on each reply. Then `engine::exceededAnswerLimit` should be checked right after the await, and the error returned through `transportError`. That check must come first in `transportError`, before the switch, because a limit that stops the transfer probably also shows up as an error code that would otherwise map to something misleading. Second, a token with control characters should be refused before any request exists, with its own message. Third, redirects: an abort inside the redirect signal only ever gives me a cancellation to interpret, and I also want to decide the method and body for each hop and count the hops.

So I switch to `ManualRedirectPolicy` and run a loop. Each pass builds a fresh request to the current target, sends it, applies the limit, wires the owner's destruction to a queued abort, and awaits. A new `nextRedirect` then classifies the finished reply. It only counts as a redirect when the status is 301, 302, 303, 307 or 308 and a location is present, and that location is resolved against the URL just sent. It compares the result with the original `*url`, not the current hop, so a chain cannot drift away step by step. It reports `TooMany` once `followed` reaches `kMaximumRedirects`. A 307 or 308, or a GET or HEAD, keeps the method and body. Anything else becomes a GET and drops the body, which also removes the JSON content type on the next hop. The cross-origin message moves out of `transportError` into the loop, next to a new too-many message. Answers that are not redirects go through `engine::takeAnswer`, keeping the existing order: an HTTP status of 400 or more wins over a transport error.

One edge case is the owner going away between hops. The queued abort is attached only to the reply of its own pass, so I keep a `QPointer` to the owner and return `ApiError::cancelled()` at the top of each pass if it is gone. The `owner &&` guard keeps owner-less requests unaffected. `m_inFlight` still gets each reply added and removed around its await, so `cancelAll` keeps working per hop.

Other code has to move with this. In `ReplyGuard`, `followSameOriginRedirectsOnly` and `refusedRedirectHost` give way to `nextRedirect` and `holdsControlCharacter`. `postToProvider` gets the same loop and header check, and its `failure` reports the size limit instead of refused hosts. The health poller and the cloud OAuth post also apply the record limit. The engine request has to carry an `answerLimit`, and its callers still need a look to choose sensible values.

Tests should pin down several behaviours:
- A POST that gets a 303 arrives as a GET without a body.
- A 307 keeps the method and body.
- A relative location is followed on the same origin.
- A cross-origin location returns the message naming its host.
- A chain longer than `kMaximumRedirects` stops with the too-many message.
- An answer over the limit yields the size message, not a timeout or cancellation.
- A token with a newline never reaches the server.
- Destroying the owner mid-chain yields a cancellation.